Some sound .xls workbooks are ones FreeXL cannot read. These are workbooks where a worksheet has no DIMENSION record, or has cells that lie outside it. FreeXL opens such a file, gives no sheets, and leaks memory along the way. The reader already falls back to its own record pass when FreeXL produces nothing, but it still hands these files to FreeXL first. When the pre-check can already tell that FreeXL will fail, the reader should skip FreeXL and read the whole workbook itself. A workbook with a missing DIMENSION record should still come out with every sheet and cell.

The record checker already walks every substream. It handles each DIMENSION record by adding rows × columns to `extent_`, and it grows `maxRow_` and `maxColumn_` through `noteCell`. At `closeSubstream` it pops the sheet stack and charges the extent against the budget. It never remembers whether a DIMENSION record appeared or how large it was, so it cannot predict FreeXL's failure. The reader therefore always runs FreeXL on a temporary copy. It recovers afterwards if no handle comes back, but only after FreeXL has leaked.

My plan is to keep, per substream, a flag for whether a DIMENSION record was seen, plus the largest row and column counts it claimed. I take the maximum because a substream can carry more than one DIMENSION record. At `closeSubstream`, for a worksheet (`sheets_.back() >= 0`, which probably excludes charts and macro sheets), I mark the file as one FreeXL fails on if there is no dimension or if `maxRow_`/`maxColumn_` exceeds it. Then I reset the state for the next substream. The result goes out as `freexlFails` on `XlsCheck`, and `XlsReader` skips the FreeXL block entirely when it is set. Catching this ahead of time is better than refining the after-the-fact fallback, because the leak happens inside FreeXL regardless.

Comparing against the dimension exposes a bug in MULRK handling. A MULRK record holds row, first column, six-byte RK entries, and a trailing last-column field. The count is (size − 6) / 6, so the last column is first + count − 1. The current code notes first + count, which is one column too far. That would make a correctly sized DIMENSION look short and send good files away from FreeXL. I subtract one. I also note a cell only when the record is at least 12 bytes, since a shorter record holds no RK entries and the subtraction would underflow. The `damaged()` bound above it stays as it is.

For tests, the codepage fixture set gains a copy of the UTF-16 workbook with the second sheet's DIMENSION record removed. It must still yield every sheet and cell, with "样品" present. The existing "one column short" fixture should now also be caught by the check, and the intact file must keep going through FreeXL. That last case is the one that guards against the off-by-one.